Test days need their trials stored so that each is reliably tied to its day. Right now a measurement taken during a test day is saved without any mark of the day, or only gets one afterwards, so a crash or failure in between can leave a trial on record that the day doesn't know about. Every trial of a test day should carry its day's mark from the moment it is stored. Other code also needs to read and write protocol codes and profile heights in their stored form.

Today `recordFirstJump` runs in one `Database::Transaction`. Inside it, it numbers the measurement, stores the jump, an optional exclusion and an optional protocol, then commits. It has no notion of a test day. Marking the measurement as the day's trial in a separate call afterwards would leave a window where the trial is stored without its mark. So I am adding a trailing `testDayId` defaulting to 0, which keeps every existing caller working. When it is nonzero and the database has `schema::Feature::TestDays`, the method calls `TestDayRepository::markTrial` before the commit. On an older schema the ID is quietly ignored, the same way protocols are skipped when `knowsProtocols()` is false. `MeasurementSession` has to keep the day ID from `start` and pass it through in `storeOnServer`.

The test-day code probably also needs the stored forms. I am moving the heights helpers out of the anonymous namespace as `storedHeightsText` and `storedHeights`, which skip parts that are not numbers. I am also exposing `storedProtocolCode`, which returns NULL for `Protocol::None`. Tests should pin down that the mark is committed with the measurement, that it is skipped when the feature is missing, and that heights round-trip.